When the notes store cannot be opened, the window shows SQLite's raw words, such as "unable to open database file". Those words tell a user nothing about a disk that takes no writes. The window should name common causes, like a read-only disk, in the interface language. SQLite's own message should still appear in the log for diagnosis.

Right now the PersistenceController constructor catches SqliteError, resets the connection and calls fail with error.message(). That one string becomes the StoreLoadError cause, so it feeds both the user-facing message and logLine(). A read-only or full disk therefore reaches the user as a bare "unable to open database file". I want two strings. One is a cause phrased in the interface language for the window, and the other is SQLite's original text for the log. So fail and StoreLoadError gain an optional loggedCause that falls back to the cause when empty, and that leaves every other caller unchanged. A classifier, StoreFailureReason::of, maps a SqliteError to a known cause. When the cause is other, the window keeps SQLite's message, because a vague translated phrase would hide more than it tells.

Tests should pin down several things. On a small mounted file system made read-only, the cause must read as the readOnly text, both before a store exists and after one has been made, and the message must still contain the path. For the existing "not a store" case, the message must not mention "database" while the log line does. Mounting probably needs privileges, so that test should skip when it cannot mount.